Each throughput record puts every counter's name into the log text exactly as given. These names come from the service's target list, so a name holding a line feed, a carriage return or other control bytes can start what looks like a new, separate log line. Names should appear in the same escaped form used for all other outside text in records. A test should pin this down.

Today ThroughputRecord::operator() builds each line by joining "\n\t\t\t\t", the raw name, ": ", the time and the rate. The name is the key in the Counters map, and it ends up in the record unchanged. A name holding "\n" followed by a timestamp and a level tag would read as a forged line in the log. Other outside text in records is probably escaped already by the shared helper, AppendRecordText, in util/internal/RecordText.h. So rather than writing a second escaper or rejecting names, I route the name through that helper. The documented escaped form then stays the same everywhere.

The test lives in the record tests. I use a name that holds a line feed, a fake timestamp and an "[error]" tag, a carriage return and an ESC byte, and I record one transfer so the line is written. The test should check that exactly one record comes out and that it holds exactly one line feed, the record's own separator. It should also check that no carriage return survives. Finally, the escaped name should appear as "…\\n2026…forged\\r\\x1b: " right after the four tabs. That needs <algorithm> for std::count.